When the backend is down or its write queue overflows, tower records still reach the station file but never reach the backend. Later they have to be copied across by the same rule the live writer uses: a missing row is inserted, and a row the backend already has is filled in with the station's values. Today the only copy from the station file is the history export. It only inserts rows the backend lacks, and it keeps the Access lock held while the backend answers. We need a refill for a time range that follows the live rule, does not block station writers on a slow backend, and tells the caller when the backend could not be reached so the range stays pending.

Today `ExportRange` takes an `AccessGuard` and calls the private `ExportTable` with a callback. For each bound station row, that callback builds an INSERT and sends it through `InsertBackendRow`. It skips times that `PresentTimes` reports as already in the backend. So every backend insert happens while the Access lock is held, and a row the backend already has is never touched, even when the station holds values the backend row lacks. That fits a one-off history export. It does not fit a refill that runs next to the live writer, because the live writer completes existing rows with an UPDATE.

I want a public `RefillRange(context, from, to, counts)` on `CWPLocalDB` that returns false when the backend could not be used. The refill journal can then keep the range instead of marking it done. I could reuse the export's callback shape, but that keeps the backend writes inside the lock. Instead I read each table's rows for (from, to] into memory under the lock, release it, and only then query `PresentTimes` and write. To do that from a helper outside the class, the row reader has to be public. It is no longer export-specific, so I rename `ExportTable` to `ReadStationRows` and update its declaration and the one existing caller. `BoundRow::IsNull` also has to become public, because the refill must tell a NULL column from a zero.

Per row I follow the live writer's rule. If the time is absent, I insert with TOWERID, TIME, and TYPE 1 for the hourly table. If it is present, I update only the columns the station row actually has values for. I leave out NULL columns and any value that renders as "NULL", the same way the live writer leaves out what a frame lacks. If no assignments remain, no statement is sent and the row counts as AlreadyPresent. A present row that is written successfully is counted as AlreadyPresent rather than Done, so the counts still separate new rows from rows the backend already held.

There are several edge cases. A station time that does not parse increments `m_nUnreadable` and is dropped. If `CheckPrefix` fails, nothing can ever be written, so I return true and the range does not loop forever. The hourly table HSTOWER joins only when `m_nType != 1`, and its value columns start at column 3 because TYPE sits at column 2. The ten-minute RTTOWER values start at column 2. Time-kind columns are bound as text and go through `TimeValue`; the rest are bound as numbers and go through `NumberText`. After `PresentTimes` I check `IsConnected`, and a `NotRun` outcome from any statement stops with false. Rows that were already written stay written, and the later ones are left for a retry of the same range.

Beyond this file, the header gets the new declaration with a comment on the lock behaviour. The live writer's `InsertRow` and `UpdateRow` need to report a `BackendOutcome` through `ExecBackendRow`, and `RowExists` one through `BackendRowExists`, so both paths count the same way. The writer thread that hands dropped records to the journal should call the refill. I still need to check that its retry logic treats false as "keep the range".

Tests should pin down several things. An absent row is inserted with TYPE 1 on the hourly table. A present row gets an UPDATE that contains only its non-NULL columns. A present row whose values are all NULL sends no statement and counts as AlreadyPresent. Unreadable times are counted and skipped. Type 1 settings skip HSTOWER. An unreachable backend returns false. The statement hook can also confirm that no backend statement is sent while the Access lock is held.